When answers to the overwrite prompt are piped in or read from a file, a line feed is taken as Enter and silently overwrites files. An answer of N is also not understood as "skip". Piped answers should be handled predictably, and N should work alongside S to skip.

Right now RestoreArchivedFile takes a bare KeyReader, a function that returns a key or -1 at end of input. The prompt treats O or Enter as overwrite, S as skip, and Q, Esc or end of input as a stop with KwzError UserBreak. The reader carries no information about where the keys come from, so a line feed counts as Enter. From a script that feeds something like "s\n", the trailing newline then overwrites the next file. I want the caller to say whether input is a terminal. I'll pair the reader with a terminal flag in a small struct rather than add a second parameter, so the two travel together. Probably the caller sets the flag with an isatty-style check.

Every caller of RestoreArchivedFile has to be updated, and so does the prompt logic. N joins S as skip, and a line feed counts as Enter only when terminal is true. Tests should check that a line feed from a non-terminal source does not overwrite, and that N skips. They should also check that end of input still ends the run with UserBreak.